Classifying text that contains one enormous chat-style line, with huge capitalised words ahead of a colon and a message, has no benchmark. The speaker test on such a line should cost time that does not grow with the length of the line's message. We want a benchmark input of this shape at the usual sizes, so that a slowdown on it shows up.

The benchmark file already builds pathological inputs: one_line, one_word and few_huge_words, each run through TAVLETS_CLASSIFY. None of them is shaped like a chat line whose head covers the whole text. The speaker test is now chatLine, which is meant to give the same answer as speakerRegex (with the speaker not in the note heads) in time that does not grow with the message length. That needs a case built to hit it. I am adding a speakerLike generator. It starts with 'A', then about half the byte budget of 'b', then " Cc Dd-", then the other half as 'e', and ends with ": x". So three capitalised words, one of them hyphenated and huge, come before a colon, and the message after it is tiny. The whole line is candidate speaker, and any scan that restarts or backtracks over the head would show up as superlinear.

I wire the input into input() under "speaker_like" and register it with TAVLETS_CLASSIFY beside the others. That way it runs at whatever sizes the macro uses. Correctness is pinned separately: a randomized test checks chatLine against the regex on trimmed lines. The benchmark only guards the cost.